The lap-listing and results test fixtures each carry their own copy of a helper that prints a grid's visible rows as "|"-joined cells. The copies differ slightly. I want one shared way to do this in the common test helpers, so that both suites read grids the same way and the duplication goes away.

Right now each fixture builds its own `shown()`. The lap-listing one walks `LlistaVoltes` from row 1 to the end, skips rows where `RowHidden` is set, joins cells with a leading "|", and then strips the first character. The results one loops over `results.VisibleRows()` and joins with a separator only between cells. I'll put one free function in the shared test header. It takes a `Grid` and a list of column indices and walks rows from 1 up to `Rows()` while skipping hidden ones, so it depends only on the grid and not on any window's own visibility logic. Joining only between cells avoids the substring trick. The header then needs to include the grid header.

Both fixtures' `shown()` become one-line calls to the shared function. The results tests then go through `RowHidden` rather than `VisibleRows()`. I expect those two to agree, but that still needs a look. The existing expected strings are the test: they should pass unchanged. That includes an empty result when every row is hidden, and an empty cell at the end of a line.